Writing rows of attributes is slower and uses more memory than it should. Every attribute that is set gets its own freshly allocated copy of its name, and the name is validated again on every call, even though rows repeat the same few names. Repeated names should cost almost nothing extra. Nothing visible may change: invalid names must still be rejected, a caller that reuses one buffer for different names must get whatever text the buffer holds at that moment, and this must keep working after the document element is replaced or a document is loaded.

Today `XmlElement::Set` calls `NameBit(name)` on every call and rejects a zero bit together with the text check. It then hands the raw name to `AttributeToSet`. When the node lacks the attribute, that function calls `append_attribute(name)`. Each appended attribute therefore makes the XML library allocate and copy the name string. For a table written row by row, that is one small allocation per cell, always with the same handful of strings, plus a repeated validity check.

The library can share a name when it copies an attribute within one document, provided the name came from parsed text and was not allocated separately. So I want one prototype attribute per distinct name, whose name comes from a parse, and I want new attributes made with `append_copy(prototype)`. I build each prototype in `MakeName`. It parses a tiny fragment `<n name=""/>` into the limbo element with `parse_minimal`, copies that attribute onto limbo, and removes the temporary child. If the parse fails, a plain `append_attribute` still yields a working prototype whose copies allocate as before. A null result means out of memory. Limbo is the right owner because its lifetime matches the tree's. I still need to check that limbo's attributes never reach saved output or any walk over the document.

Lookup has two levels. The `names` map is keyed by `string_view` over the prototype's own name text, so keys live exactly as long as the prototypes. In front of it sits a 1024-entry table indexed by a hash of the caller's pointer, because rows usually pass the same literals from the same addresses. A pointer match alone is not enough: a caller can overwrite one buffer with a different name. So a hit also requires `strcmp` against the cached text, and a mismatch falls through to the map. Invalid names are never cached. `NameBit` runs only on a map miss, and a zero bit still throws `kErrorInvalidArgument`. The value check now runs before the name is resolved, but both failures raise the same error, so callers see no difference.

Because the prototypes belong to limbo, `AddLimbo` must clear `names` and reset `recentNames` whenever it makes a new limbo. Otherwise the caches would point at attributes that no longer exist. I should confirm that every path that rebuilds the tree goes through `AddLimbo`. That includes replacing the document element wholesale and loading a buffer, which I believe both do.

`AttributeToSet` now takes the `Name`. It uses `name.bit` for the fresh-slot skip logic and `name.text` for the lookup, so the logic for deciding whether to search is unchanged.

The test should reuse a single char buffer across names: set "Alpha", then "Beta", then the invalid "9a", which must throw, then "Alpha" again. The saved output must show the later value replacing the earlier one, with no duplicate attribute. It should then replace the document element and set the same name, and load a document that already has one of the names and set both names on it. Finally it should check the saved text in each state, including attribute order after the load.